The button layout helpers for menus (the twip rectangles and the one- and two-column placements) are declared in the header that describes programs and their windows. Code that only needs the arithmetic must pull in exercises, forms and programs. They should stand alone in the shared core.

Today this header declares Lugar and three placement functions: DosColumnasPorFilas, DosColumnasPorAltura and UnaColumna. They sit next to the window-class machinery and the includes of exercise, form and program. They are pure arithmetic on heights and counts. DosColumnasPorFilas uses rows of inner / rows with buttons 0.8 h high and 5000 wide. The other two use h = (outer - 1000) / (2n + 1). UnaColumna leaves the width unchanged, which is negative here. None of this needs any window type.

I am moving the struct and declarations, with their comments and their definitions, into a core header of their own. The names stay in namespace kv. This header includes the new one, so every existing includer keeps compiling without edits. The alternative of leaving them here and including this header from elsewhere keeps the heavy dependency, so I reject it. The build files probably need the new source listed. I am doing the same with ValorConComa, which moves out of the multiplication header into the shared numbers module. Its checks leave the multiplication test and should return in a core test that pins "1,21" to 1.21, "12,5 kg" to 12.5 and "abc" to 0. A core test for the layouts should pin the documented formulas, including the untouched width in UnaColumna.